The chart control's list of published properties leaves out Align, DragCursor, DragMode and PopupMenu. A chart set to fill its parent, use automatic dragging with its own cursor, or show a popup menu loses those settings when a form is saved and reloaded, and they do not appear for editing. All four should stream and round-trip like the chart's other control properties.

The published list for this chart class already covers bevel settings, Color and a long run of chart events. Since streaming and property editing are driven from that list, anything missing from it is simply never written or read. Align, DragCursor, DragMode and PopupMenu are plain control properties, so I add them with the same Prop(...) pattern and matching defaults: alNone, crDrag with the "TCursor" idents so cursor names stream as identifiers, and dmManual. This keeps untouched charts from writing extra entries. PopupMenu is a component reference with no default. Its getter and setter involve the popup menu type, so the translation unit needs the full menu declaration. I add the platform/forms/menus header here rather than relying on some other header to pull it in.

I still need to confirm that the accessors exist with these exact names on the class or its bases, probably from the control layer. I also need to check that the filer resolves a component reference to a menu that is read after the chart. A test should save a chart with non-default values for all four, reload it, and compare. It should also check that a default chart writes none of them.